Three long keystroke-scripted scenario tests are to leave the suites: the folder session test that checks a user's own files survive a save beside a table, the round-trip test that deletes a table's last column and then saves, copies and rebuilds it, and the table session test that loads a capitalised table name and loops through the edit menu. Each drives many steps through one opaque key string, so a failure says little about which behaviour broke. The suites should keep only their narrower tests.

Each of these tests runs the whole program from one packed key string, for example "131\r924491\r981" followed by more fragments. Between them they assert on many things at once: exact screen lines such as "copy/save ========== t.csv rows = 0 / 0 ==========", which files are left in the folder, and that no names starting with "f_", "wrd_" or "page_" remain. A change to any menu's wording or key layout breaks all of them together, and the key strings are hard to map back to what they do. The behaviours they cover are probably better pinned by focused tests, and I should check whether those exist before I drop these.

Rewriting them into smaller steps is one option. Cutting them keeps the change simple, though, and leaves the remaining tests in each file as they are: the read-only table test, the create_keys helper, the unwritable-folder guard and is_reserved_scratch all stay. In the session test file, first_viewer_row is a local helper. I need to confirm that nothing else in that file calls it, and if so it goes along with CapitalNameLoadedLowerCaseAndTheLoop, since an unused static helper would only draw a warning.

After the removal I need to check that each file still compiles cleanly. Includes such as std::filesystem or vector may still be needed by other tests, so I will leave them. I will also look at whether coverage of some points now has gaps: that a saved table keeps its original capitalisation, that a zero-column table saves as an empty file, and that user files beside a table are not touched. If nothing else pins these down, they should come back as narrow tests later.